The braced list of expected tooltip fragments in the shells-in-series check of StructureTest is wrapped in a way the project's formatting style probably rejects. It should be laid out to match that style with no change to what the test checks, so formatting checks stay clean.

In StructureTest, after confirming the dialog with two shells selected, the test reads the tooltip of "Label27" and loops over three expected fragments: the Ns = 1 line with F₁ = 0.47569, the single-tube-pass line, and "单程所需管长 L′ = ". Each must appear in the tooltip, checked with QVERIFY2. The logic is fine. The problem is layout: the initializer list sits on the `for` line and its continuation lines are aligned under it. That is probably longer or shaped differently than the project's formatter, likely clang-format, would produce. The long multibyte Chinese strings may count as more columns than they look.

I will break after the colon, put the brace list on its own indented line, and let the last two fragments share a line, the way the formatter packs them. I will not split or edit the strings, because the fragments must stay byte-identical. The loop body and the three checks stay as they are, so the test asserts exactly what it did before. I don't need a new test. The check is that this file passes the formatter and the suite still passes. The shells-in-series search this test exercises is also getting a benchmark elsewhere, which does not touch this file.